The brief report that the logger collects grows without limit. A library with 100,000 messages that were never downloaded writes a warning block for each one, and the report alone then takes hundreds of megabytes. The report should stay small. It should keep its start and its last lines, and it should say how many lines it left out and that the log file holds them all. The log file itself must stay complete.

Today KestrinLogger::Log appends every report line plus "\r\n" to m_reportText, and GetReportText returns that string whole. Nothing bounds it, so a run with a huge library keeps it all in memory. Report lines also go to the log file when toFile is set, so the report can drop those lines without losing anything. I will keep the head whole up to a character limit. Once a line would go past that limit, that line and every later one go into a deque of the last N lines. Lines pushed off its front are counted. GetReportText then puts together the head, one bracketed line giving the count and the log path (only when the count is above zero), and then the tail.

Dropping the middle is better than cutting the end, because the last lines usually say how the run ended. The check on whether the tail is empty matters: once the tail has started, a short line must not slip back into the head, or the lines would come out of order. Filling the tail up to N lines must not trigger the note by itself. I will add a setter for the limits so tests can use small values. The tests should check the exact assembled text, including the count of lines left out and the path. They should also check that the file still holds every line, and that a report which only spills into the tail without dropping anything comes out whole.